In the PDF report writer, a heading's block draws its last piece taller than pagination thinks it is. The space below a heading goes into the drawn height but not into the extent that pagination uses to place the block. Pages can therefore overflow or break in the wrong place after headings. Pagination should work from exactly the heights each block draws, for every kind of element. A test should keep the two from drifting apart again.

In the Layouter, the heading builder sets keep_with_next on the block's extent and adds the heading's lines. It then increases the last piece's height by points(kHeadingBelowPt). That is the drawn height. The extent's piece list, which is what pagination reads, never receives the same addition. So for headings, extent.pieces and the pieces' heights disagree by the below-heading gap. Other element kinds probably keep the two in step through add_lines, but I have not checked every builder. The fix is to add the same points(kHeadingBelowPt) to block.extent.pieces.back() next to the existing adjustment. I could instead derive the extent from the pieces in one place after each builder runs. That would be a larger reshaping, though, and the immediate need is to stop the one known divergence.

The test should pin down the invariant itself, not just the heading case. It should lay out a mix with every element kind: two headings at different orders, text containing a line break, a list, and a table with a format string. This uses pdf::layout_elements against a QImage page, so the test file needs the QImage include and the layout_elements header. The test first asserts there is one block per element. For each block it then asserts that extent.pieces has the same count as pieces and that each entry equals the matching piece's height. Comparing exactly is reasonable because both values come from the same point computations.